The function that builds the value names to look for when a jump path's keys run out gives no hint of why it tries the names it does. The companion comment on `KeyLevel::rest` also misstates what `rest` is used for. Both should say plainly what the lookup tries, so later readers don't "simplify" it wrongly.

`valueNamesToLookFor` returns nothing for a pure key jump, or for a key-or-value jump where no key is missing. Otherwise it collects candidates in order. The first is the path's own reading: `prepared.valueName` when nothing is missing. For a key-or-value jump it is the missing rest, but only if that rest has no backslash. The second is the whole rest joined with the value name and any trailing backslashes. That one is added only when the rest is shorter than `prepared.keys` and it differs from the first candidate. Its purpose is to cover value names that themselves contain backslashes. None of this is stated, and the duplicate check and the order look arbitrary without it.

The behaviour is right, so I only add two short comments marking the two candidate groups and their order. I also reword the `rest` comment on `KeyLevel` in the header. It currently describes `rest` as the value name a key-or-value target wants when its last key is missing. The new wording says that, where no key has the name, `rest` is the start of the value name looked for instead. No logic changes, so no new test is needed. Existing tests of the lookup order should still pass unchanged.